Right now the simulation core can't be built or driven without pulling in graphics types. To construct a `sim::Simulation` you need a `gfx::TileSet`, even though it only reads collision attributes. Its draw commands are `gfx` types too. Every caller also has to pair `step` and `postStep` by hand to advance one tick. I want the simulation to depend only on its own tile attributes and draw command types, and to advance a whole tick in one call. Tests, benchmarks and the fuzzer should get simpler as a result.

Today this test builds a `gfx::TileSet` just to set `collisionTiles = 2` and two attribute rows. It hands that to `sim::Simulation`, then advances with `step(0) && simulation.postStep()`. The simulation never needs the tile set's graphic fields (the benchmarks set `columns` and `count` only to satisfy the type). So the core is coupled to graphics for no reason. The sim will now take a `sim::TileAttributes` on its own, a vector-like list of four-byte rows, presumably. The collision tile count then follows from its size instead of being kept as a separate field that could disagree with it. The sim also gets a single `tick(input)` that runs both halves, so callers can't forget `postStep` or take the draw commands halfway through. A few tests and the room-entry benchmark really do need to stop after the first half. They inspect state right after a room entry, before the second half changes anything. For them I'm exposing `sim::TickHalves::first` rather than keeping `step` public. That keeps the normal path to one call and makes half-ticks explicit.

In this test the setup becomes two attribute rows and `tick(0)`. The door loop uses `TickHalves::first`, so its checks still see room, x and y after the first half only. The stop reason stays in the assertion message. Other callers change the same way: the benchmarks, the busy-room benchmark, and the fuzzer. The fuzzer's `checkCommands` moves to `sim::kDraw*`. Its hand-applied lives and energy assistance goes away, because those bits now reach the tick itself. Any remaining `gfx` code that consumes `sim::DrawCommand` still needs a look. The test should keep pinning the object record after the first tick and the unchanged player position for null or negative door values.